When QT_QPA_PLATFORM is set to xcb, or to a list such as "wayland;xcb", and neither DISPLAY nor WAYLAND_DISPLAY is set, the launcher aborts inside Qt. It should instead exit with code 1 and log "window: no display", as it does for other window set-up failures.

Right now display_reachable returns true as soon as QT_QPA_PLATFORM is non-empty. The idea was that a named platform such as offscreen or minimal needs no display. But a user who names xcb or wayland still needs one. So with QT_QPA_PLATFORM=xcb and no DISPLAY we skip our check, Qt cannot connect, and it aborts. We never reach our own error path.

I'll read the variable with qEnvironmentVariable into a QString. The early return then applies only when the value does not start with "xcb" or "wayland". A list like "wayland;xcb" tries its first entry first, so checking the prefix is enough. Prefix matching also covers forms such as "xcb:..." or wayland-egl. For those platforms we fall through to the DISPLAY and WAYLAND_DISPLAY check. This needs the QString include.

A test should start the launcher binary for both "xcb" and "wayland;xcb" with both display variables removed. It should expect a normal exit with code 1 and "window: no display" in launcher.log.